When a program line is opened in its edit dialog and Done is pressed with nothing changed, the line should come back exactly as it was. That breaks at the length limit. A variable name, an INPUT variable, a comment or a line's inline comment can be as long as a box accepts when typed. Loading such a line into the dialog and re-adding its marker (`&&` or the apostrophe) then loses text. Opening and closing a dialog must never quietly shorten a user's line, so these longest cases need to round-trip unchanged and be covered by the dialog tests.

`editedLine` in `TestDialogs` opens a dialog of a given `Kind`, fills it from the held text with `fillFrom` and presses Done. It then compares the result text with the expected `again` string. Every current row is short: either the held text returns unchanged, or an untouched prompt is turned into `GOTO :`, `&& = 5` and similar. Nothing tests a box filled right up to its limit. The weak spot is where the dialog takes a marker off the text to fill a box and adds it back on Done. `&&` before a variable name and the leading apostrophe of a comment are both handled this way. The limit is probably a line-edit maximum length of 32767 characters, which is Qt's default. If the box is sized to that limit and the marker or the loading step also counts against it, the part the user sees no longer fits. The last character then falls away.

I want each case tested at exactly 32767 payload characters, which is the most a box accepts when typed. That gives a long variable name in `&&name = 1`, a long INPUT variable, and a full comment. The inline comment travels separately from the line text. I add an `inlineComment` column: the test puts it in `vars.EditInlineComment` before opening the dialog and expects the same value in `vars.InlineCommentText` afterwards. The row for it is a plain `MX, 1` move carrying an apostrophe plus 32767 characters. Existing rows get an empty string there. That also checks that a dialog without an inline comment leaves none behind. I still need to confirm that `vars` resets `InlineCommentText` between rows, so a stale value cannot pass.

The fix belongs in the fill and Done paths of the affected dialogs, and in the inline comment dialog, so that loading does not truncate. I am not lowering the typing limit, and I am not allowing longer input than today. Both choices should stay as they are, and the tests should check only that loading and Done lose nothing at the limit.